When a workbook gets one sheet per teacher and many teachers share a name, each further clash counts up through every number already used. Thousands of same-named teachers make sheet naming quadratic. A repeated name should pick up numbering where it last stopped.

Right now SheetNames::Claim cleans the teacher name and cuts it to kMaxLength. When that name is taken, it tries " (2)", " (3)" and so on, rebuilding the cut base plus suffix each time and checking IsFree until one is free. Every Claim for the same name starts again at 2. So the nth teacher of one name walks through n−1 taken numbers, and a large staff of one name costs quadratic time.

I'll keep a QHash from the case-folded base to the number its next clash should try first. Only the clash path reads it, taking the larger of the stored value and 2, and the loop writes it back through a reference. I still check IsFree on every candidate rather than trusting the counter. A name claimed earlier, like "Aliyev Vali (3)", must still be skipped. Keying on the cleaned base and not the cut name keeps separate bases apart.

The test should claim "(3)" first, then expect the plain name, (2), (4), (5). It should also check that 2000 claims of one name end at (2000).